The saved-placement tests for the form base only check values loaded and saved while the window is hidden. Nothing shows how a window actually behaves on screen. The questions are whether the Position setting really leaves the position, the size or both to the system, whether a window with no frame lands exactly where it was stored, and whether a window restored maximised reports its real size while still saving its normal placement. I want these on-screen cases covered by tests so that regressions in how windows open and remember their place are caught.

Today the form tests write Left, Top, Width, Height and Position to the ini store, load them and compare the numbers. They also save and compare the six values in order. The maximised round trip loads a form stored as state 2, switches it to StateNormal and only then compares OuterGeometry with the stored 360×240. It never shows the window, so it says nothing about what a user sees. It also sidesteps the interesting case: a window that is maximised on screen but must still save its normal size.

I'll extend that round trip rather than write a new one. The restored form gets shown and waited on until exposed. OuterSize should then grow past 600 wide, which means it reports the real maximised size the resize rules need. OuterGeometry should still be 360×240. After switching to StateNormal, the frame geometry has to become 360×240 on screen, and OuterGeometry has to stay there. QTRY is needed because maximising and un-maximising reach the window asynchronously.

For the Position setting I want a data-driven test. Values 1, 2 and 3 and a frameless 0 each go in as a row, with flags saying whether the stored position and the stored size should survive. Value 1 leaves both to the system. Value 2 leaves the position to the system and keeps the stored size. Value 3 keeps the stored position and leaves the size to the system. I cannot predict where a window manager puts a window, so I only assert equality or inequality with the stored 10,20 and 435×300. To make "the system's size" visibly different, the form gets a layout with a fixed 120×80 child, giving it a natural size unlike the stored one. Each row also checks that OuterGeometry equals frameGeometry, so whatever the system chose is what a save keeps.

The frameless row matters because with FramelessWindowHint the frame and client geometry coincide. Any frame offset the form adds or subtracts would show up there as a wrong position or size. A small qWait after exposure lets the window manager settle before I read frameGeometry. The test is slightly exposed to a window manager that happens to place a window at exactly 10,20. That seems unlikely enough to accept.

The same test then covers a user move and resize followed by maximising. It calls setGeometry to 30,40 at 500×350 and records the frame geometry. After showMaximized it waits for StateNumber to become 2, then checks that OuterGeometry still returns the moved rectangle while OuterSize exceeds 600. That pins down that the saved normal placement follows what the user last did, not the stored values and not the maximised size.

These tests need a real display, so they belong with the other desktop-level tests being added elsewhere. If any of them fail, the form's placement code probably needs a look for how it tracks normal geometry and frame margins. The header comment of the file should mention the on-screen part, and QVBoxLayout needs including.